Message kinds, task operations, FSH hashing modes and on/off settings are passed around as bare numbers and loose enumerators. Header comments even say "kind 4" or "kind 8" for report levels. Mistakes like a wrong number or a mixed-up meaning compile without complaint, and readers have to look values up. I want these values to be distinct, scoped types across the engine and the script runner, so the compiler rejects misuse and call sites read plainly. Behaviour must not change.

In this file, the temp-file code calls Report with unqualified kNote and kWarning. It does so when it creates a temporary copy, when the create or the copy throws, and when DeleteTempFiles cannot remove a name. Those names only resolve while the message kinds are a plain enum in the namespace. The wider cleanup makes the kinds a scoped type, which the header comments now call kHeading, kWarning, kSuspend and so on. So every call site here has to spell out MessageKind::kNote or MessageKind::kWarning. Nothing else in these functions changes. The messages, the return of nullptr on failure, pushing the name into temp_files_, and clearing the list all stay as they are. I could use a using-declaration to keep the short names, but qualified names match the other files and keep the type visible at each call site.

The same pass also covers other code. TaskOp needs the same treatment, because ordering checks like task.op > TaskOp::kAddOrReplace rely on the scoped enum keeping its enumerator order. FshHashing moves out of the engine's anonymous namespace so ScriptRunner can hold it. write_bh and the BigMount new flag become bool. The keyword table needs to map to FshHashing values. The removed IsGroupMode helper probably needs its callers checked. Since this is a pure type change, a test only needs to pin down that the temp-file warnings still come out as warnings with the same text.